Several CLI commands do not vet their local input before acting. A FIFO, a directory, or a link to an endless device passed to `memory import` or `carray` can hang the command or get past the checks. A malformed preset file, or a preset name the mixer cannot store (a non-Latin letter, a control character), is only caught after the tool has tried to reach the device. All of these should fail at once with a clear message and the proper exit code: 5 for file problems, 2 for bad arguments. `carray` should also replace an existing output file without changing its permissions or leaving stray files beside it.

Today the `carray` input check in the CArrayExport source works from QFileInfo alone. It refuses a path that does not exist or is a directory, and one whose reported size is over kMaxCArrayInput, then opens the file and reads it. A FIFO or a symlink to /dev/zero passes both checks, because neither is a directory and both report a size that is not over the limit. The read that follows then blocks or never ends. I plan to drop that local helper and use the shared file-access code, which I am moving from presets/ to files/ so that the CLI, presets and export all share it. That code should accept only regular files and enforce the size bound on the bytes it actually reads, not on the size the file reports. A one-off fix inside CArrayExport would leave `memory import` with the same hole.

The key ordering rule is that local validation comes before any connection. To prove that from outside, I run every case against a port that was just bound and released, so nothing is listening. Any command that connected first would fail with the connection exit code 3 instead of 5 or 2. That one detail turns "refused early" into something the test can check. The cases are `memory import` of a FIFO and of a directory, `presets write` of a DSP preset whose header bytes do not match the rest of its content, and `carray` from a FIFO and from a link to /dev/zero. Each must give exit code 5 and name the offending path on stderr. A 30-second timeout keeps a regression that hangs on the pipe from stalling the whole suite.

Preset names go through the same gate. The new presetNameError check refuses a name longer than 16 characters, a character the mixer cannot store (it names the character, for example Ω), and C0 controls, DEL and C1 controls. `presets save --name` has to run that check up front and exit with 2. The messages the test looks for are "cannot store" and "control character". The save dialog and sendPresetName use the same check, so the GUI and the CLI cannot disagree about which names are acceptable.

The help text should no longer mention a reboot-delay option. Delay is now read from the version file and capped there, so the CLI should not offer a separate way to set it.

For `carray` output, I want the existing file replaced in one step: write the new content beside it, then swap it in. The replacement must keep the old file's permissions, because a user who made a file owner-only expects it to stay that way. No temporary file may remain in the directory afterwards. The same applies to `dsp read -o`, which the neighbouring command test now checks too. When any input is refused, the output file must not be created at all, which is why the test asserts that a.cpp does not exist after the loop.

The tests build their own fixtures: a FIFO made with mkfifo, a symlink to /dev/zero, and a short hand-made preset carrying the `**PresetExport**` prefix. That needs sys/stat.h, cstring for the memcpy, and TestFiles.h for the writeFile and readFile helpers. For the permission test, I set owner read and write, run `carray` into a subdirectory, then check that the output contains the expected bytes, that the permissions are unchanged, and that the directory, hidden entries included, holds only f.cpp.